A page with a huge amount of text, say millions of glyphs, is laid out entirely in memory before any of it is written. Memory then grows with the page. I want the page's text to reach the output as it is read, in pieces of bounded size. The output must match what one whole-page write gives now: characters never split, and line breaks and spaces where they were.

Today TextLayout appends every character of a page to out_, and take() returns the whole string. appendPageText writes it only after interpretPage returns, so the caller holds the entire page at once. I will let the layout take an optional callback. When out_ reaches a threshold, write() hands the buffered text over. It keeps back the last character, because the next glyph may take back a pending space before a line break or look at what precedes it. The cut walks back past UTF-8 continuation bytes, so a multibyte character like é is never split. take() then returns only what was not handed over. That breaks the caller's check that the taken string is non-empty, which decides whether to write a trailing CRLF. A page whose text all went out early would lose its break, so I record whether any text was taken, sent early or not, and the caller tests that instead.

The test should build a page large enough to pass the threshold several times. It should mix two-byte characters, trailing spaces and T* breaks. The test runs the page once without a sink and once with one, then checks that the sink was called at least twice, that tookText reports text, and that the pieces plus the remainder equal the whole-page string exactly.